Deleting a booking from the booking screen can go wrong when two workstations are in use. The screen checks for charges first and then asks for the confirmation word. If another workstation, such as the restaurant, charges a bill to that booking while the word is being typed, the booking is still deleted and the charge is left without its booking. The delete should be refused in that case. The user should see the usual "Ci sono addebiti per questa prenotazione!!!" message, the booking and its charge should stay in place, and the screen should stay open.

Today `deleteOrCancel` counts the booking's charges before it prompts for the displayed word. Once the word is typed, it calls `bookings::remove`, which only returns a bool. That leaves a gap between the check and the deletion, and a charge inserted into `Alb_PrenotazioniADD` from another workstation during that gap is never seen. Counting again right after the prompt would only make the gap smaller. The check has to happen where the row is actually deleted. Another part of this work makes the database itself refuse to delete a booking that has charges. So `remove` has to be able to say more than success or failure: the booking was removed, or it still has charges, and probably also that it was already gone. I am making it return an enum, `bookings::Removal`, so the screen can show the charges message when deletion is refused instead of treating that as a generic failure.

Because of this, the existing test for a booking deleted elsewhere, which asserted `remove` with `ASSERT_TRUE`, now has to compare against `bookings::Removal::Removed`. In the same test file, `ReportViewer::preview` now returns a bool, so the test `Viewer` override has to return true to match. Any other callers of `remove` or of `preview` still need a look so that they handle the new return values.

The new test has to reproduce the race without threads. I open the screen and create a second `test::Workstation` on the same database location. The prompt answer "CANVERO" runs a callback that inserts a charge (IdConto 31) for the booking from that workstation, after the first count has already passed. After `deleteOrCancel`, I discard the questions and check four things: the only text shown is the charges message, `bookings::read` still finds the booking, `closeRequested()` is false, and `chargeCount` is 1. Together these show the refusal happened at deletion time and nothing was lost.